Building archives is slow. For every archive period it builds pages for, the publish run queries the database again for the same active upload rows of the same upload, so a long archive range repeats one identical read many times. The pages should come out exactly as they do now, with that read done once per archive build. Page building outside archive mode should behave as it does today.

Today BuildPages starts by calling uploadsOf with Statements::activeUploads(j, uploadId) in archive mode, or Statements::activeUploads(j) otherwise. BuildArchives calls BuildPages once per period from periodsWithEntries for its upload. The journal and upload id stay the same across the loop, so the archive-mode query most likely returns the same rows each time and costs a round trip per period. My plan is to have BuildArchives read those rows once before its loop and keep them in a member map keyed by upload id. BuildPages in archive mode uses the stored rows when it finds its uploadId there and falls back to the query when it does not. I am not threading the rows through BuildPages as a parameter, because archive mode may be reached from other callers that pass only an id. The fallback keeps those callers working.

The cache has to be cleared on entry and cleared again on every way out, including an early return on stopRequested or an exception. A qScopeGuard handles that, so a later non-archive call or a different upload can never see stale rows. This needs the map member and its include in the header, plus QScopeGuard here. One assumption I should confirm is that nothing inside the loop changes the active uploads in a way that a fresh query would catch. A test should check that archive pages are identical to what they are now, that the query runs once per BuildArchives call, and that the cache is empty afterwards.